When a WAV output runs into a full disk or a file-size limit partway through, the writer still gives the short file the output's final name. A truncated file that looks finished then sits where the user expects a whole one, and may replace an older good file of that name. The reported error is a generic write failure, not the system's reason, such as a full disk or a size limit. A conversion error during writing is not recorded as a failure at all. A failed WAV write should leave no output under the final name, keep any older file intact, and report why it failed.

Right now `Write` has two failure paths. If the converter throws, it returns false but never sets `m_failed`, so `Close` still treats the output as good. If `fwrite` comes up short, it sets `m_failed` but drops the reason. `Close` then flushes the converter tail, writes the header whatever happened before, and always calls `m_out.Commit()`. When something went wrong it swaps in `cld::wmerr::kWriteFailed` as the error. So a truncated WAV with a valid-looking header ends up under the real name, and the caller never learns it was ENOSPC or EFBIG.

I'll send every failure through one small `Fail(code)` that records only the first error and falls back to `kWriteFailed` when the code is 0. Keeping the first error matters because later errors are usually knock-on effects. Before each `fwrite`, and before `WriteHeader`, I clear `errno` and then map it with `cld::wmerr::FromErrno`. `fwrite` doesn't promise to set errno, so if it's still 0 I use EIO. The converter's exception code goes to `Fail` too, so that path finally counts as a failure. `Create` has to reset the new `m_writeError` along with `m_closeError`.

In `Close`, once the writer has failed there's no reason to flush the tail or patch the header, since the file is going away. On failure I call `m_out.Discard()` instead of `Commit()` and return the recorded reason. As far as I can tell, the output lives under a temporary name until commit, which would be how an older file of the same name stays whole; I should confirm that in the output-file code. Only on success does the commit error become `m_closeError`. The result is simply `m_closeError == 0`. The MP3 encode job and the media transcoder need the same treatment. Their write helpers should return the system reason, and the transcoder should discard failed file conversions but keep whatever was captured from a device.

The test should run each job in a child process under a small file-size limit with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk gives ENOSPC. It should check three things: the job reports an output error whose detail is the errno-derived code and not the generic one, nothing appears under the output name, and a file that already had that name is left untouched.